Restoring a root state from saved parts (the radicand text, the root digits and the count of fraction digits) accepts combinations that no extraction run could ever leave. Examples are root digits with leading zeros, a nonzero root for the zero radicand, or a root whose length does not match the radicand and fraction count. A huge fraction count paired with a short root is also accepted, and the restore then tries to build a number of that size before anything catches the mismatch. Such inputs should be refused at once with a clear invalid-argument error, and the documentation should list what is refused.

Today `restoredState` only checks that `rootDigits` is a non-empty run of digits. For a scaled radicand it refuses a `fractionDigits` below the radicand's own and then sets `z` to the difference. For the zero radicand it refuses only a negative count. So "007", or "5" for a zero radicand, gets through. So does a `fractionDigits` of billions with a root of three digits: the remainder N − D³ with N = M·1000^z is worked out later from that z, and its size follows z, not the root given. A wrong root of the right size is already caught by the remainder check as `ResultCheckFailed`. A wrong size should never get that far.

The floor of the cube root of M·1000^z has exactly one digit per triple of N, with the first digit nonzero. I can therefore check the count exactly. Let triples be (typed.size() + 2) / 3. The root length must equal triples + z. I also require z ≤ rootDigits.size() first, so the unsigned subtraction cannot wrap. This costs nothing and refuses the oversized z before anything of its size is allocated. Requiring canonical digits (no leading zero except "0" itself) is what makes the length check meaningful. I move the negative-count check ahead of normalising so it applies to both branches with one message. For the zero radicand the root must be exactly "0". For the zero radicand I also cap `fractionDigits` at half of `std::string().max_size()`, since the display text probably grows with that count, and a state that can never be printed should not be built. The comment on the early return changes to match, and the header doc has to list every new refusal.

Tests should cover these cases. "0" for the zero radicand is accepted at any fraction count within the cap. "01" and any non-"0" root for the zero radicand are refused. A negative count is refused. A root one digit too long or too short for its radicand and count is refused. A huge count with a short root is refused promptly. A state taken from a real run restores unchanged. A same-length non-floor root still fails only when its remainder is read.